The sample game's script test checks message line length by counting characters, and it allows at most 56 per line for both text and ruby. That count is not what the player sees. The message window lays out glyphs with its own advance and scale, so a line can pass the check and still run past the edge of the window, or a line could fit while the count says otherwise. I want the test to measure each message line the way the message window actually draws it, in the 800 x 450 layout with ruby enabled. A line that would overflow the window should fail and name the offending message.

Right now, for every message in every scene, the test builds a MessageText from the text and checks that each of the kLineCount lines, and each ruby line, has a size of at most 56. It also checks that the ruby flag matches whether the ruby is empty. The 56 is a character budget standing in for the window width. It ignores how the window advances glyphs and how it scales to the layout, so it can drift from what actually renders.

I'd rather ask the real window. Subtitle can be driven without graphics through a SubtitleHost. I'll make a small local host that returns empty input, has auto mode off, has ruby and text view on, and returns a null GlyphFont, so nothing is drawn. I create one Subtitle outside the scene loop and keep it alive with AddRef, and I Release it at the end. For each message I call ClearText, read GetLayout, and then feed each non-empty line to AddLine with its ruby and flag. AddLine has to succeed. GetLineWidth(line) times layout.scale must not exceed layout.width. Ruby has no width query here, so I approximate it as ruby size times Subtitle::kGlyphAdvance times scale, against the same width. I pass the line index to GetLineWidth, which assumes that lines added in order keep their index. Because I skip empty lines, that only holds if empty lines come only after the text lines. That probably holds for MessageText, but I'll confirm it. Otherwise I'll track the added count myself.

I keep the ruby-flag equality check, and I run it before the empty-line skip so it still covers every line. The failure messages now include e.arguments[2], so a failure points at the script text instead of only the scene name from SCOPED_TRACE. I need to include script/Subtitle.h. I also need to check that GetLayout, GetLineWidth, ClearText, AddLine and kGlyphAdvance are reachable from a test. If they aren't public yet, the Subtitle header has to expose them.

What the test should pin down is that every message line in the sample fits inside the drawn window width, as the engine itself computes it.